The classic element code carries more than it needs to. The date struct is called DateGeometry, which suggests it serves every element style, yet only the classic lines use it, while the precise side already has its own date type. The classic and precise element functions also each place moving targets on the date themselves and keep convenience overloads that build one line from texts. This spreads the same job over several places. Trim the classic element API down to the single writer-based entry, with a name that says it is classic, and keep its output unchanged.

Today this file builds a DateGeometry from a date text in GeometryOfDate. It reads the day count, the Sun's longitude and distance, the obliquity with its sine and cosine, a perihelion at 0h of the date, and the pseudo-comet distance formatted with a literal "0.000000". It fills earthAu from EarthJ2000. ClassicElementLine comes in two forms. One returns a string and makes its own ElementLineWriter. The other writes into a reused line, and when the object has motion it first calls PlaceOnDate with the day count and earthAu, then recurses. ClassicElementLineFromTexts reads an object line, builds the date, and returns the line. That is where the "fields before the date" error order comes from.

The precise side has a PreciseDate of its own, so the generic name DateGeometry is misleading. I'll rename it ClassicDate and the builder ClassicDateOf, matching PreciseDateOf. I'll also drop the string-returning overloads and the motion branch in both the classic and precise element functions. The header comment will say that a place with its own motion is placed on the date first, and that PseudoCometLines does this. I still need to check PseudoCometLines to confirm it calls PlaceOnDate with the date's day count and earthAu before calling either writer. Otherwise moving targets would silently go out at their catalogue place. Once the motion handling leaves both element files, the place_on_date include comes out too.

Another option was to keep the motion check inside each writer as a safety net. But the same check is duplicated in two writers, and it also sits next to whatever the batch path does. Keeping one owner avoids placing a target twice. The string overloads only served tests and one-off use, so dropping them removes an allocation path that the batch code never takes. ClassicElementLineFromTexts goes for the same reason. Its error order, order fields before the date, has to survive in whatever test helper replaces it.

I'll swap the "0.000000" literal for kPseudoCometDistanceFormat. It should hold the same pattern, so the distance text stays identical. The precise file is getting named constants for its magic numbers in the same pass: 5.0, 2.5, 10.0 and "00.0;-0.0". Each must equal the literal it replaces.

The tests move to a testing::ClassicLineOf(object, date) helper, presumably in the test support code. It must read the object line before the date so that ReportsTheFieldsBeforeTheDate still passes. The worked lines for STAR01 and SOUTH-02 on 15/01/2006 must stay character-for-character identical. The column test, the blank-designation length of 102, and the slope table need to hold as well. It would also be worth a test that a target with motion, run through PseudoCometLines, still gets the placed-on-date elements. That would pin down the moved responsibility.